Cancelling a running query is wired up in three separate places: the SQL text runner, the assignment-query path, and the SELECT INTO copy. Each one carries its own copy of the same setup and teardown logic. The copies can drift, and any new long-running path has to copy the pattern again. The cancel behaviour should come from one shared place so that every statement path stops on a cancel request in the same way. The behaviour users see should not change.

Today runSqliteText and queryValues each install a SQLite progress handler on db->handle(), with an interval of 2000, that returns 1 once the ResultSink reports cancelRequested(). Each then declares a local ProgressReset struct whose destructor clears the handler. In this file the callback is the file-local progressHandler. runSelectInto has the same code with an inline lambda. So there are three copies of one idea: watch for cancellation for the lifetime of a scope.

I want a small RAII type, CancelWatch, in sim/statements, that takes the sqlite3 handle and a ResultSink reference. Its constructor installs the handler and its destructor removes it. A named const local then takes the place of the handler call plus the reset struct at all three sites. progressHandler becomes unused here and goes away. A free function that returned a guard would work too, but a type with a constructor and destructor states the scope most directly. It also keeps the sink pointer out of each caller. The new type should keep the 2000 interval and the same 1/0 return, so behaviour stays the same. It should also be non-copyable, so that a copy cannot clear the handler early. The watch has to be constructed before the try block, as the current code installs the handler there, so that it covers stepping and is removed on every exit path, including the early returns and exceptions.

For tests, I want a query that is cancelled mid-run to still stop through each of the three paths. I also want a statement run after that one not to see a leftover handler, so a later query isn't interrupted by a stale cancel flag.